The real print dialog still shows a page range group and a page set choice, though printing always covers the whole card. This offers choices that print cannot honour and misleads users. Those controls should not be visible when the dialog opens.

PrinterSession::RunDialog opens a plain QPrintDialog with only PrintShowPageSize and PrintCollateCopies. Leaving out the page range option is not enough: Qt still builds and shows its range group box and page set combo. The existing test, OffersNeitherPageRangeNorSelectionNorFile, only checks the options and the printer list, so it misses this. I will subclass QPrintDialog and override setVisible to hide "gbPrintRange", "pageSetLabel" and "pageSetCombo" by object name after the base class has shown them. Hiding them at construction would not hold, because Qt probably sets their visibility again when the dialog is shown. Those names are internal to Qt and may be missing, so a lookup that finds nothing has to be skipped.

The test runs while the real dialog is open. It looks for "gbPrintRange", "printRange", "pagesRadioButton" and "pageSetCombo". Each one must either not exist or not be visible to the dialog. It streams the name so a failure says which control is still shown. isVisibleTo is the right check because a child widget counts as hidden if its group is hidden.